Every mail record owns its own heap copy of every header and body text. For large logs this means a huge number of small allocations and duplicated bytes. Records should instead refer to text held by the log, and the tests must keep compiling and passing once they do.

MailLoginfo is moving from std::string fields to MailText, which refers to bytes held by the log's TextArena. This test file collects m.Date and a substring of m.MessageId into std::vector<std::string> and compares them with expected literals. Today push_back works because each field already is a std::string. Once the field is a MailText, push_back probably no longer compiles, because the conversion from MailText to std::string is most likely explicit, as the other test building Doc with std::string(...) suggests. emplace_back constructs the element in place and does the explicit conversion for me. It also keeps the line shorter than wrapping each field in std::string(...). For order, MessageId.substr(15, 4) has to return something a string can be built from. I still need to check what MailText::substr returns. I leave depth and thread alone because they stay int32_t.

The test should still pin down the same things: the exact date keys in reading order, and the id slices together with depth and thread numbers after MakeThread. The log owns the bytes. So the collected strings must be copies, never views that outlive the log. Converting them into owned std::string keeps that guarantee.